Several extension modules each define their own small helper, named builtin_type or type_object, that turns a PyTypeObject* such as &PyDict_Type into an owned py::object for annotations and attribute lookups. Each new module copies it again. One shared way to do this is wanted, so the copies stop drifting apart.

In this file, builtin_type takes a PyTypeObject*, casts it to PyObject* and passes it to rt::borrow. deserialize_params uses it for the dict annotation on data and the int annotation on workspace_id. The results header declares it so the button result code can use it too. Other modules have the same thing under other names. Some call py::reinterpret_borrow directly instead of rt::borrow, so they behave slightly differently. I plan to add an inline rt::borrow overload for PyTypeObject* that forwards to the PyObject* version. Then every call site can write rt::borrow(&PyDict_Type) and the local helpers can go.

I'd rather overload borrow than add a new name like rt::type_object, since borrow is already the owned-from-borrowed helper. Py_TYPE(obj) also returns a PyTypeObject*, so that call site fits the same overload without any cast. The forwarding keeps rt::borrow's null handling, which throws the pending error. The reinterpret_borrow copies did not have that, but a built-in type pointer is never null, so nothing changes in practice. Every caller has to switch at the same time: the results header declaration, the button result file, the ferrolo header and its serialize code, and the pelwick and component files. A test should check that the annotations still resolve to dict, int and str, and that class names still come from the object's type.